When a write to a node's connection stops partway through a packet, the outgoing queue forgets it. On the next write, a newly queued acknowledgement, which always goes first, or another packet can be sent in the middle of the unfinished one. If the packet is acknowledged or dropped in the meantime, its remaining bytes are never sent at all. The receiver splits the stream only by each packet's length field, so either case corrupts everything after that point on the connection.

A partly written packet must be finished before any other byte goes to that node, even if it has since left the queue. After a connection is lost, every packet not yet fully written should go whole on the next connection.

Today `NextToWrite` builds its list from scratch on every call: first the node's `acks`, then `unsent_data` in id order. `Written` is the only feedback it gets, and it means every byte went out. Nothing records that a write stopped inside a packet. Acknowledgements always come first, so one added after a short write jumps ahead of the half-sent data packet. And `Erase` drops a packet from its table even when some of its bytes are already on the wire. Because the receiver frames the stream purely by the length field, both cases leave it misaligned from then on.

I need per-node state for "a write stopped inside this packet". I won't hold a `Packet*` for this, because `Erase` can remove the entry and leave the pointer dangling. Instead I'll store the packet's key, `id` plus `ack_number`, and look it up again with `Lookup` in `NextToWrite`. If the lookup fails, I clear the state. When `Erase` is about to remove the partial packet, I'll move it into a separate optional "finishing" packet on the node, so only its rest still goes out. The other option is to tear down the connection whenever that happens, but that throws away every other queued byte for a rare event. In the normal path, `NextToWrite` puts the finishing or partial packet first, and the two loops skip it so it is not listed twice. I'll also return early when `max` is 0, since the packet placed in front would otherwise overflow that limit.

A new `PartlyWritten` lets the caller record the stop point. It does nothing for the finishing packet, which is already tracked. `Written` on the finishing packet just clears it and returns before the `not_all_sent_` bookkeeping, because that packet already left the counts when it was erased. For a queued packet, `Written` clears the partial marker and then carries on as before. On connection loss, the partial state no longer matters: the finishing packet is dropped, and `bytes_sent` goes back to 0 for everything in `acks` and `unsent_data`, so those packets are resent whole. Since `ConnectionLost` resets by `NodeKey`, I think partial state can only belong to the connection that just closed.

Callers have to change too. The transport's write path must call `PartlyWritten` after a short write and resume from `bytes_sent`. Closing a sending socket, probably in `CloseSendingSocketLocked`, must call `ConnectionLost`. I still need to check every place that writes or closes, and I'll update the header comments to state the framing rule.

Tests should cover these cases:
- A partly written data packet, followed by an added acknowledgement, still comes first from `NextToWrite` and appears only once.
- A partial packet that is acknowledged and erased is still returned, until `Written` clears it, with `HasUnsent` and the counts unaffected.
- `ConnectionLost` resets `bytes_sent` and drops the finishing packet.
- `NextToWrite` with `max` 0 returns nothing.